The platform layer copies Windows spellings at global scope: result codes such as S_OK, E_FAIL, E_POINTER, E_ABORT and VFW_E_WRONG_STATE, the EC_COMPLETE event code, and calls such as PostMessage and MessageBox. Any translation unit that also sees real Windows headers breaks or behaves oddly, and the names leak into all game code. I want the whole platform layer inside its own namespace, with its own non-colliding names. The numeric codes and the behaviour of the audio graph (seeking, event queue, end notification) must stay exactly as they are, and game code must keep compiling.

This file implements GraphState, the audio playback graph. It opens a mixer channel, loads a file once, runs, stops and seeks by converting a ReferenceTime into a start frame, and keeps a small ring buffer of events for getEvent. When a stream ends on the audio thread, reportEnd queues a completion event and posts a message to the notify window. Every return path that returns a constant uses a Windows-named one: S_OK, E_FAIL, VFW_E_WRONG_STATE, E_POINTER and E_ABORT. The queued event is EC_COMPLETE, and the notification goes out through PostMessage. All of it lives at global scope.

The trouble is that these names belong to the Windows SDK. In the real headers S_OK, E_FAIL and the others are macros, and PostMessage is a macro that expands to PostMessageW. Any file that pulls in both windows.h and our platform headers probably either fails to compile or silently binds to the wrong thing. Even without windows.h, dropping dozens of all-caps names into the global namespace is a trap for the game code. The header now puts HResult and its constants in namespace platform with k-prefixed names: kOk, kFailed, kInvalidArgument, kOutOfMemory, kNullPointer and kRecreateTarget. This file has to follow.

The code suggests a cheaper fix: wrap everything in a namespace and keep the old spellings. That does not work. A namespace does not stop the preprocessor, so platform::S_OK would still be rewritten if the Windows macro were visible. Renaming is the only way to make the names independent of include order. So I wrap the whole file, from after the includes to the end, in namespace platform. The out-of-line GraphState members then match the class, which is now declared inside that namespace. I replace each code with its k-name, EC_COMPLETE with kStreamComplete, and PostMessage with PostWindowMessage.

The numeric values must not drift. The header keeps the same bit patterns, for example kFailed is still 0x80004005, so failed and succeeded give the same answers. I still need to confirm where kWrongState, kAborted and kStreamComplete are defined. They are probably in the media header next to the seeking flags, and their values should equal the old VFW_E_WRONG_STATE, E_ABORT and EC_COMPLETE. Callers that compare event codes against the completion value must use the same constant. PostWindowMessage must keep PostMessage's argument order, with a wParam of 0 and instanceData as lParam.

The same renaming has to land elsewhere. The web build's inline GraphState and its seeking wrappers move into the namespace, with kNoPositioning replacing AM_SEEKING_NoPositioning. The canvas render target and GraphicsFactory move too, and so do the FONT_WEIGHT constants in the graphics header. Game-side code such as the asset loader can take using namespace platform and switch to kReadAccess, ShowMessageBox and kOkBox. Anything else that names the old identifiers needs a search, because it will stop compiling. That is useful, since it finds every spot.

A test should pin down behaviour, not spelling. renderFile on a loaded graph returns the wrong-state code. getEvent with any null pointer returns kNullPointer. getEvent with an empty queue returns kAborted after the timeout. After reportEnd, getEvent yields kStreamComplete with param1 equal to kOk. When the queue is full, the newest event is dropped. seek of a negative position clamps to frame 0. A build that includes windows.h next to the platform headers would show that the collision is gone.